The suite's programs have no printer dialog. When a program lets the person pick a printer before printing, nothing comes up, and tests have no way to script that choice. A printer selection dialog should go through the screen like the message boxes and file choosers do. The Qt build should show a real dialog that starts from the program's current printer, and the headless screen should let a test answer it or cancel it. Only an accepted choice should change the program's printer, and each dialog shown should be recorded so tests can check it.

Today the headless screen scripts message-box answers, file and folder choosers, timers and user input. Each is an Action kind queued in `script_`, and the screen answers the matching Screen call by popping the front action. It also records the requests it saw, like `fileRequests_`. A printer dialog has nowhere to go: the Screen interface has no call for it. So the plan is a new virtual on Screen whose default cancels, a Qt implementation using QPrintDialog, and a headless one that follows the chooser pattern exactly.

In the headless screen I add a Printer kind to Action, an optional printer payload, and a scripting method `choosePrinter(optional<PrinterSetup>)`, where nullopt means cancel. The override records each request's title and starting printer in a `printerRequests_` vector, then takes the front action if it is a Printer. If the script is empty or the next action is something else, it throws a ScriptError that names the dialog. It records before checking, so a failing test still shows which dialog came up. `waitInput` has to treat a pending Printer action like Answer and Choose: a window waiting for input while the script expects a dialog answer is a script error. `describeNext` needs a sentence for the new kind too.

A test should pin down several things. A cancel leaves the program's printer unchanged, and an acceptance replaces it. The dialog receives the current printer as its starting point, so the recorded `current.device` is the old device. The title is recorded. A dialog the script doesn't answer throws. Because the program's printer is probably a global, the test must reset it afterwards.